The skin dialog base class mixes two naming styles. Its framework-style hooks, OnInitDialog and OnCommand, use leading capitals, but its own accessors, helpers, virtual hooks and the command signal use lower camel case (ensureInitialized, scaleX, tabOrder, commandIssued and so on). The rest of the client is moving to the leading-capital convention, so these members should follow it too. Qt's own overrides must keep Qt's names. No member may hide a QWidget member or clash with a type name. Derived dialogs, callers and tests must keep building and behave exactly as before.

CSkinDialog is a QDialog that draws its own skinned background, creates title buttons in place of the caption buttons, and turns button clicks into command IDs. The class has two kinds of names. The MFC-like hooks OnInitDialog and OnCommand start with a capital. Everything the class defines for itself starts lower case: the scale accessors, the title-button and title-font accessors, ensureInitialized and isInitialized, dialogRect, the background and render-count accessors, deviceSize, cornerRadius, outline, bindCommand, the tabOrder and renderBackground hooks, the private helpers, and the commandIssued signal. The project's other classes are being moved to leading capitals, for example Palette::Product, Resources::ProductIcon, UiScale::Of and Dy. This class has to come along, or call sites end up with a mix of both styles.

The rule I am applying is simple. Anything this class introduces gets PascalCase. Anything that overrides or matches a Qt virtual keeps Qt's spelling. So accept, setVisible and paintEvent stay as they are, and so do the other event overrides. Renaming those would quietly stop them from overriding anything. The base-class calls inside EnsureInitialized, such as QWidget::setTabOrder, also stay lower case.

Two names cannot just have their first letter capitalised. The int accessor layout() currently hides QWidget::layout(), which returns a QLayout*. That is already a trap. Layout() would be unambiguous, but it would read like the Qt layout manager, so I am naming it SkinLayout(), which says what it is. The uiScale() accessor would become UiScale(). Inside the class, that member would shadow the type UiScale, which the class uses for m_scale and in its bodies, and that would either break compilation or force qualified type names everywhere. I am naming it DialogScale() instead. Background, Outline, TabOrder and the rest do not collide with anything that I know of in QWidget. I still need to check that TabOrder() causes no lookup problem next to the static setTabOrder; it probably doesn't, since the names differ.

The virtual hooks need the most care. TabOrder() and RenderBackground() are meant to be overridden. If a derived dialog still declares tabOrder() or renderBackground(), it will compile without error and simply never be called. I am therefore searching every subclass for those declarations and renaming them together with the base. Adding override to them would make any leftover a compile error. The commandIssued signal has the same problem in a different form. Connections written with pointer-to-member syntax will fail to compile if missed, but any string-based SIGNAL() connection would only fail at run time, so I need to grep for that spelling as well. Callers of EnsureInitialized, DialogRect, BindCommand, TitleButton and the rest, including CMainDlg and the other dialogs, need the new names.

The doc comments refer to members by name. The class comment mentions ensureInitialized() and the outline comment mentions cornerRadius(). I am updating those references so the comments stay accurate.

No behaviour should change, so the existing SkinDialog tests are the check. They cover the scale following the display, the layout colours and panel edges, and the title buttons and separator of the main window. They only need their calls switched to EnsureInitialized, ScaleX, ScaleY, DeviceSize, DialogScale, TitleButtonCount and TitleButton, and they should give the same results. I would also make sure a test still exercises TabOrder through a derived override and the CommandIssued signal through a button click. Those are the two places where a missed rename would go quiet rather than fail to build.